Several statements in the waveform strip drawing code run past the project's line-length limit: the call that fetches waveform columns, the per-column line draw, the bar and phrase line draw, and the hover tooltip call. They are awkward to read in narrow editors and side-by-side review, and they break the project's usual formatting. I want these statements wrapped to fit the limit, matching the house style, with no change to what is drawn or shown in the tooltip.

The drawing code for the strip is correct as it stands. It fetches `count` columns from `waveform.columns` over the visible range and draws one vertical line per column in `WaveColour`. It draws bar lines below the scene band, using `PhraseColour` every `BarsPerPhrase` bars and `BarColour` otherwise. On hover it shows a tooltip with the time, bar and beat. The only problem is that four of these statements are written on single lines that are too long for the formatting the rest of the file follows.

I want this to be purely a layout fix, so I only break lines at natural points. The columns declaration breaks after the `=`. The two `AddLine` calls and the `SetTooltip` call break after a comma, with the continuation aligned under the opening parenthesis. That matches how the existing `AddText` call nearby is already wrapped. I considered pulling the endpoints or the colour choice into named locals instead, but that changes the structure for no gain, and re-wrapping keeps the expressions exactly as they are. The `timeAt` line just above the tooltip is also long, so I still need to check whether it fits the limit.

Nothing else should need to change, since no identifiers, arguments or evaluation order move. There is no new behaviour for a test to pin down. Existing rendering and tooltip behaviour should be unchanged, and a formatter check over the file is the right thing to confirm the result.